The server does not serve RPC requests today. Every procedure call, including sp_executesql, gets "Could not find stored procedure" back, so clients that send parameterized queries or prepared statements as RPCs cannot work. Procedure calls should get a real procedure-call response: the statements' results, a return status, any int output parameters, and a proper end-of-procedure marker, the way SQL Server answers them.

At present the token header only knows DONE, and WriteDone always writes Token::Done. An RPC is answered by looking up the procedure name, which RpcProcedureName does via the well-known table, and refusing it with error 2812. To answer calls properly I need the other stream pieces: RETURNSTATUS (0x79), RETURNVALUE (0xAC), DONEPROC (0xFE) and DONEINPROC (0xFF). Instead of adding separate DoneProc and DoneInProc writers, I'm giving WriteDone a kind parameter that defaults to Token::Done. The layout after the token byte is the same, and existing callers stay as they are. WriteReturnStatus writes a 32-bit status. WriteReturnValue covers only int output parameters for now: ordinal, name, the output flag, then INTN with length 4.

BatchResponse gets a procedure flag. When it is set, statement DONEs become DONEINPROC and always carry DONE_MORE. FinishCall writes the status (-6 if any error occurred, otherwise 0), then the outputs, then DONEPROC, and leaves the message open so further calls can follow. The test's token parser needs to decode RETURNSTATUS. It should pin down the Error, ReturnStatus, DoneProc sequence for sp_execute without a handle, and check that an unknown procedure number still gets an error (4002).